The pty-based test program that drives the main form builds its form options by hand, with only a port map and openPort set. It runs without the data files the application expects in its program directory. The program should run against a realistic program directory populated with those data files, so it exercises the form the way a real installation would.

Right now main opens a pseudo-terminal and takes the slave's ttyname as the path. It sets the master to non-blocking and then fills a TFormOptions directly: portMap maps "COM1" to that path, and openPort is true. Nothing sets up the files the form probably reads from its program directory at startup. So this program runs with a less realistic setup than the real application, and it can miss, or trip over, behaviour that depends on those files. Other tests probably need the same setup, so writing data files inline here would duplicate work.

I'll use the shared ardel::testing::TProgramDirectory helper. It writes the data files and then produces options from a port map, so the directory and the options stay consistent. I still need to check whether Options() keeps openPort set the way the hand-built options do. If it does not, the port never opens and the telegram exchange over the pty silently stops being exercised. The `files` object must also outlive `form`. Declaring it first means it is destroyed after the form.